The Lockon boss logic still plays sound effects by bare numbers, such as 79, 80, 93, 95 and 101, and checks the ball's last collision against a raw 570. Nobody reading it can tell which sound plays where, or what 570 means, without a lookup table. The other boss behaviours (Escaping, Gel, GelBrotherJoined, Snake) and the ball code are moving to the project's named identifiers. This file should do the same so the code reads the same everywhere and is easier to audit and retune. Gameplay and audio must not change at all.

Right now the Lockon routines call CAIGame::SND_PlaySFXSound with literal integers. The number 94 is played while the boss spins and spits in STATE_SPIN_SPIT, and 95 is played when the spin ends. 80 is played when an idle collision does damage, and 101 is played when keyholes release balls. That happens in SpitBall_Lockon, in CheckRaysRacketCollision_Lockon and in StartOutro_Lockon. 93 is played when FollowPath_Lockon reaches node 0, and 79 is played in the intro cinematic when the final star is eaten. IsRespawnBricksNeeded_Lockon compares ball->m_lastCollision against 570. None of this is wrong as behaviour. It is just opaque, and the same ids are spelled out by hand in several boss files.

What is needed is a name for each literal. The sibling behaviours settle part of the mapping: they already use SND_BOSS_EAT for 79, SND_BOSSES_HIT for 80 and SND_EXPLOSION for 102. The ball code uses COLLISION_RACKET for 570. So here I use SND_BOSS_4_SPINNING_BALLS, SND_BOSS_4_SPINNING_BALLS_TAIL, SND_BOSSES_HIT, SND_BALL_UNLOCKED, SND_BOSS_4_LASER_BEAM, SND_BOSS_EAT and COLLISION_RACKET. Each constant has to carry exactly the number it replaces, or a sound or the respawn check would quietly break. I still need to confirm each value where the constants are declared before trusting the names.

I could instead add local named constants at the top of this file, or wrap the calls in a helper per boss. I'd rather reuse the shared identifiers the other files already use. Local aliases would duplicate the mapping and let it drift. A helper would hide nothing useful, since each call site plays exactly one sound.

One thing I am deliberately leaving alone is the pair of CKezManager calls in STATE_SPIN_SPIT, IsSoundPlaying(94) and StopSound(94, true, 0.5f). They go through a different API than SND_PlaySFXSound. I'm not sure that API takes the same id space without checking CKezManager, so I keep them numeric here. That leaves a small inconsistency: the same state plays the spinning sound by name but tests and stops it by number. If the ids do turn out to be shared, those two calls should follow in a later pass, and it's worth a note so the pairing isn't lost.

The edge cases are about exact equality. The respawn condition must still need RESPAWN_NEEDED above 7000, a non-null protagonist ball, and a last collision equal to the racket code. Only the spelling of that last comparison changes. The ball-release sound in StartOutro_Lockon must still fire only when IsBallTrapped() is true, and the laser-beam sound only on node 0. I am not touching any control flow, so these stay as they are.

As for testing, the most valuable check is a compile-time one: each named constant equals the literal it replaced. Static assertions on the sound and collision identifiers would catch a renumbered enum at build time. Beyond that, a play-through of the Lockon fight should sound identical. That covers the intro eat, hits on the idle boss, spin start and tail, ball spits, the laser path, a racket ray wiping the keyholes, and the outro releasing trapped balls. Bricks should still respawn only after the racket was the last thing the protagonist ball touched.